Tracks can only be written. There is no way to read elements back, walk forward or backward through them, or jump to a stored position, and another thread cannot read while the writer appends. Reads must check the page they land on, fail cleanly with a log line when a position is bad or its page has been overwritten, and never read outside a page's memory. Separately, writing an element too large to store can append a page before it is refused. Oversized elements should be rejected before anything changes, and callers should be able to check in advance whether an element fits.

Today a track holds its pages, an overwrite page, the current page and a write cursor, and it only appends. `write` first refuses an element whose header exceeds the page's data area (page size minus `Page::IndexData`). If the header does not fit in `freeBytes()`, it calls `appendPage`. Only then does it compare the payload against the room left plus one further data area. So an element with a small header and a huge payload can cause a fresh page to be appended before `NotEnoughSpace` is thrown. I want the whole decision made before anything moves. `canStore` does the same arithmetic without side effects: if the header fits in what is free, room is free minus header; otherwise it is a fresh page's data area minus header. The payload may spill into at most one more page. `write` calls it first and throws with a descriptive message, and `pagesNeededFor` reports 0, 1 or 2 from the same cases so callers can plan. I keep the sums in 64 bits so the addition cannot wrap.

Reading needs its own page object and cursor. If reads went through `_current` or the write cursor, a reader would move the writer's buffer position. So the track gets a `_readPage` and `_readCursor`, created in `init` alongside the overwrite page and reset in `unloadAll`. There are also caller forms that take a `Page&` and `PagePosition&` owned by the caller, so threads other than the writer can read with their own state. The page mutex is held while a page's memory changes, and readers copy whole images, so a caller-owned page is the natural unit. When a track is opened read-only, the cursor in `init` should rest on the last element rather than past it, so that a reader starts on something readable.

Every read validates before it fills anything. `isInvalidPosition` rejects a position on another page, on a page with no elements, outside the first-to-last item range, off the item grid, or whose header runs past the page. `elementSizeAt` gives the item size, or for variable-size tracks the header read at that offset, and 0 when it does not fit. `holdForReading` and `hasSaneHeader` reject pages that are not in the file or do not carry this track's type. The element is filled only on success.

Walking across pages is where overwriting bites. The ring may have reused a page since the link was written. `followNext` and `followPrevious` check that the linked page links back, skip pages without elements, and report `overwritten` separately from reaching the track's end. `offsetBefore` finds the preceding element within a page, which is not trivial for variable sizes. I add `MinElementHeader` as a public lower bound on any header, so a page's last element always leaves room for one.

Failures must be logged, but the log track belongs to the writing thread. A reader therefore calls `readerLog`, which hands the line to `Storage::logFromReader`. That traces it at once and queues it, keeping only the newest 256. `writeLog` drains the queue on the writer's next log write, with a guard against re-entering itself.

Tests should cover: reading back what was written; `next` and `previous` across page boundaries, including empty pages; `seekFirstOfCurrentPage` and `seekLastOfCurrentPage`; false plus a log line for offsets off the grid or out of range and for overwritten pages; reading concurrently with appends; and an oversized element being refused with no page appended, with `pagesNeededFor` agreeing with what `write` actually consumes.